Several source files in the audio code have lines that run past the column limit the project now wants. The decoder wrapper's calls to av_rescale_q, swr_convert, swr_alloc_set_opts2 and memcpy, and its stream-bounds check, are among them, and the player, output and test helper code have the same problem. Long lines are hard to read side by side and in review, and they make any formatter check fail. The code should be rewrapped to fit the limit in the project's usual style, with no change at all to behaviour.

The decoder state in this file has several statements that each sit on one long line. The rescale of best_effort_timestamp into sample units, the swr_convert call on frame->extended_data, the seek target in seekTo, the channel and sample-rate bounds check in open, the swr_alloc_set_opts2 call, the lengthFrames computation from stream->duration, and the memcpy in read all run past the limit. The continuation lines that already exist show the house style. Continuations are indented four spaces past the statement, binary operators such as || start the new line, and there is a space inside braces, as in AVRational { 1, sampleRate }. That looks like a WebKit-style clang-format setup.

Nothing is broken at runtime. The need is only that the formatter's column setting is now narrower than the code was written against. I want the result to be exactly what the formatter produces, so that a later format run or a CI check leaves the file alone. Hand-wrapping in a style of my own would drift from that. So I run the formatter over every affected file rather than pick lines by eye. That is also why the same change reaches the test helper declaring writeWav, the isActive accessor in the engine header, openDevice and contextAttributes in the output code, and start and streamThread in the player.

Where a wrapped expression has no natural break inside its arguments, the style breaks before the assignment's = and indents the right-hand side. This applies to the seek ts in seekTo and to lengthFrames in open. Where a call is too long, arguments move to the next line as needed. The memcpy in read has its arguments start on a fresh line after the open parenthesis. In the header, isActive no longer fits as a one-line inline body, so it becomes a braced function body over several lines. I accept these shapes as the formatter gives them rather than reshuffle code to dodge them, because introducing temporaries or renaming just to save width would be a real code change hidden inside a formatting one.

The edge cases are about keeping meaning intact. Argument order in swr_convert and swr_alloc_set_opts2 must not move, and the const_cast on extended_data must stay attached to the right argument. In the bounds check, the grouping of the four comparisons joined by || must not change. The ternary in seekTo must still pick startPts when fromStart is true. The comment about bounds above the check fits already and stays as written. None of the literals, such as 10'000'000 or the 64-channel cap, are touched.

Nothing else needs to change for this. The formatter configuration probably already holds the new limit, and I still need to look at whether that is committed alongside or already present. I should also check that no file I don't touch here still has over-long lines. Otherwise a format check keeps failing on those and the cleanup looks half done.

For testing, behaviour should be byte-for-byte identical, so the existing decode, seek and streaming tests should pass with no edits. The thing worth pinning down is the formatting itself: running the formatter in dry-run or check mode over these files should report nothing. A quick look at the compiled objects should show no difference. That gives confidence that no expression was regrouped by accident.